On Windows, if the output folder or the work area sits deep enough, the plugin build fails partway. Some paths it writes go past the 260-character limit the system's file calls accept without long-path support. The user gets a confusing error and may be left with a half-written plugin folder. The build should check this before it writes anything. If any file it will create would have a path that is too long, it should refuse with a message that names the folder at fault and says to move it closer to the top of the drive. On other systems nothing should change.

Today `PluginBuilder::Refusal(funnel, details)` checks three things in order: the roots' `Problem()`, then the details-only `Refusal(details)`, then `FunnelRefusal` against the product catalogue. None of them looks at how long the written paths will be. So a user whose output folder or work area is deeply nested on Windows only finds out when a file call fails in the middle of generation or packing. I want a check that sits in that chain, after the details check and before the funnel check, so that a path problem refuses the build the same way the other problems do.

The check needs the deepest path under each root. In the output folder there are two candidates. One is the plugin folder plus its deepest file. That file is either the deepest one in the shipped `plugintemplate` skeleton, which I find by walking it with `QDirIterator`, or a page the assembly adds, such as `modules/template/salespage-funnelitem-5.php`, whichever is longer. The other candidate is libzip's temporary file beside the archive, which adds `.part.` and eight hex digits to the archive path. In the work area the deepest file is `funneltokens/funneltokens5-downloadpage.txt`. Windows also has a shorter limit for folders. Every folder the build makes lies at least 12 characters above one of these files, so checking files is enough. The message names the folder in native separators and gives both the length and the limit.

I considered the alternatives the code suggests. Catching the failure at write time still leaves partial output behind. Relying on long-path prefixes would not cover libzip or a machine without long-path support. So I give `PathRules` a `longestPath` field. It is 259 for `Windows()`, which is MAX_PATH less the terminating NUL, and it defaults to 0 for `Posix()`, meaning there is no limit. `PathLengthProblem` takes the rules as a parameter, and the build passes `PathRules::Native()`. That lets a test apply Windows rules on any host. The header needs the declaration and a forward declaration of `PathRules`.

The test should pin down each boundary exactly: the plugin folder's deepest page, the archive temp file with a maximum-length name, and the work-area file, each at 259 (accepted) and 260 (refused). It builds `AppRoots::Installed` with a `C:/ddd…` folder sized so that `Output()` or `WorkArea()` has the stated length, then checks that the message contains the native form of that folder. It should also check that Posix rules never refuse. When the host itself has a limit, it should confirm that `Refusal` returns the same message.